The limb layer currently depends on the digit layer, and the transform code reaches back up into the product code. Both run against the intended layering, which makes the modules harder to build and reason about on their own. The dependencies should point downward only, with behaviour unchanged.

Today the digits header declares word_width (19) and power_of_ten(), and the digits source defines power_of_ten() with a constexpr table of word_width + 1 powers. The limbs source includes digits.h, probably just for those two. That makes the limb layer, which sits below the digits, depend on them. I'll move the constant and the declaration into this limbs header and the definition into the limbs source. Then digits.h includes limbs.h and drops its own copies, and the limbs source can stop including digits.h. A separate tiny header would also work, but limbs already hold the word-sized conversions, so they are the natural home. The table stays the same: 10^19 still fits in an unsigned 64-bit word.

The transform has the same upward tangle. Its multiply_wrapped() falls back to products.h for the whole product. I'll narrow the transform to a cyclic-only routine that reports whether it took the length, and move multiply_wrapped(), including its folding fallback, into products. Then transform.cpp no longer includes products.h. Whatever else uses word_width, power_of_ten() or multiply_wrapped() still needs a look, to make sure it includes the right header.

Tests should pin down that power_of_ten(0..19) is unchanged, and that multiply_wrapped gives the same residues on both the cyclic path and the folded path. They should also cover zero-length factors, where the output is all zeros.